The viewer shows a picture only at its natural size, and the only way to see the parts of a large picture that lie beyond the window is to drag it with the mouse. Users want a View menu that can zoom in, zoom out, return to actual size and fit the picture to the window. They also want to scroll a large picture with the arrow and page keys and with the mouse wheel, and to zoom with Ctrl and the wheel. Panning should cover the same distance on every screen, and high-DPI displays should show the picture sharply.

Today Form1 builds a plain client widget with the dark background and makes it the central widget. Picture1 is a child of that widget, and panning means moving Picture1 within it. The tests read the canvas position through Picture1's widget geometry. Drag panning tracks LastX and LastY in canvas pixels. There is no zoom and no keyboard or wheel input, because Picture1 is only an image-holding child widget.

Zooming does not fit that model. A 4096-pixel picture at 4:1 cannot become a 16384-pixel widget, and a high-DPI screen needs the scaled picture drawn in device pixels. So I drop client_ and make Picture1 the central widget. It paints its own scaled, offset picture, and its position and size become a CanvasRect with a Move method instead of widget geometry. ClientArea() stops being a trivial accessor over client_ and is defined out of line. ScaleWidth and ScaleHeight now report device pixels, and the comment on the drag fields says so. Picture1 emits resized, which I connect to Form_Resize. A new CanvasSized hook lets the form react when the canvas changes size. Picture1 also takes focus so that keys reach it, and its key and wheel events arrive through the existing event filter as Picture1_KeyDown and Picture1_Wheel. The zoom value is a lumenor::Zoom from scale.h, which is why the header now includes it. CurrentZoom exposes it to tests.

For the details: zooming from the menu keeps the window centre fixed, and Ctrl+wheel zooms about the cursor. Both go through a single zoom-about-a-point routine. Touchpads deliver wheel angles in small pieces, so I accumulate Ctrl+wheel turns in wheelZoomAngle_ and step only once a full notch has gathered. Arrow, page and wheel steps are set in logical pixels and converted to device pixels so that the distance is the same on every screen. Every pan goes through PanBy, so the pull-back rule that keeps the picture covering the window still applies. Fit to Window needs its own action accessor so a test can trigger it. Drops stay with the window, and the dropped-file check becomes a helper. The scaler itself lives in scale.h and gets a benchmark across a range of zooms.

The tests switch from geometry(), size() and move() to CanvasRect() and Move(). The menu test now expects a View menu with "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window" between File and Help, and checks that the zoom starts at the default. Further tests should cover zooming about the centre and about the cursor, fit, key and wheel pan distances, and the pull-back after each of them.